The comment in PeakRunBytes no longer matches how glare memory behaves. It names only the convolution as the run's peak and gives an older overshoot figure. Since the glare filter is now built with fewer images held at once, the comment should explain why the filter build stays within the same count and give the current measured overshoot.

PeakRunBytes takes the glare convolution as the run's peak. It adds what the open made, the difference and clamped images, and seven u x t colour textures, where u x t is convolutionWidth x convolutionHeight. The comment justifies that count only at the convolution, and it says live device memory peaked 11 % above it at textures a batch still held. The filter build is now reordered. It drops the old spectrum textures first, and it gives back the pupil and the field, which are large at big sizes, before the wavelengths' images are made. After that it holds at most seven images of side m: the FFT's and the three point-spread images.

Since u and t are never below m, the existing seven u x t term already bounds the filter build. So I only update the reasoning and the figure, now 7 %, rather than adding a separate filter term or a max. I still need to check that apertureSide never exceeds either convolution dimension for every size ComputeGlareSizes returns. A test could probably pin that inequality down.